When a host hands the plug-in typed text for a float parameter's value, for example from a generic VST3 editor, the framework's reader overflows its exponent on texts like "1e4294967296". That is undefined behaviour and gives a wrong value, such as 1 dB for the level. Typed values should be read exactly for any text, the same way the state's numbers already are.

The state number reader in this header already reads the state's attribute texts by the framework's rules for which text makes a number, but exactly, so an exponent like "1e4294967296" cannot overflow an int. The float parameters are still plain juce::AudioParameterFloat objects, so a host's getParamValueByString text probably goes through the framework's own reader. Rather than writing a second parser, I'll give each float parameter a value-from-string function that calls StateNumber::toDouble. A number beyond a double's range becomes an infinity of its sign, and the range clamps it to its end.

A float parameter built from only its two ends gets a 0.01 interval from the framework, so I need to keep that interval when I supply a range myself. This header's comment now covers host text too. Tests should pin down that typed huge exponents, "1e400", "-6" and " +3.5" show back as the clamped or exact value, and the fuzz test should convert parameter values both ways.